Today a C++ exception thrown while the GTK shell handles startup or a command line is not caught before control goes back into GTK/GLib's C code. What happens then is undefined, and the app can abort with no useful message. These entry points should catch any failure, report it on standard error, and let the app carry on with a sensible default.

In GtkShell::run, the "startup" and "command-line" signals are connected to lambdas that call self->startup() and self->command_line() directly. Any exception thrown inside those calls unwinds straight into the GApplication signal emission, which is C code. Other callbacks, such as decide-policy, close and the main-thread task runner, need the same protection. So I want one helper, guarded, that takes a label and a fallback value. It catches std::exception and everything else, prints "Quiverly: <what> failed", and returns the fallback. A void overload covers callbacks with nothing to return. For command-line the fallback is 0, which GLib treats as the exit status. I wrap the whole body rather than scattering try blocks through startup and command_line, because the boundary is where unwinding has to stop.

run also needs to call set_main_thread() first, before any signal can fire. That lets reply code running on other threads tell where it is and post its work back to the loop. A test should check that a throwing startup or command line logs the failure and does not abort, and that command-line then exits with 0.